Several lines in the race result command-line code (argument parsing and the run path) run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and a formatter check over the tree flags them. Reflow this file, along with its companions in the result computation, race file loading and their tests, so every line fits the project's column limit and the layout matches what the formatter produces. Nothing the program does should change: same parsing, same messages, same exit codes, same output.

Today `parse` and `runResultCli` work correctly but are laid out to a wider margin than the rest of the code. The liberation option builds its `QDate` and `QTime` as one-line conditionals on `parts.size() == 2`. The `--unit` branch sets `c.options.unit` with a single long ternary. The final validity check chains four conditions on one line. Two `console.message` calls pass a long `QStringLiteral(...)` together with `kTitle` on a single line. None of this is a bug. The only problem is width: these lines exceed the column limit the formatter now enforces, so the file does not come out of the formatter unchanged.

I want the formatter's own output, not hand-wrapped lines. Hand layout would pass review once and then drift again the next time anyone runs the tool. So I let the configured style decide each break. Long ternaries break before `?` and `:`, each aligned under the initialiser. The `||` chain breaks after an operator and continues on an indented line. Call arguments move to their own lines when the first argument alone is too long to share a line with the callee. The same rules apply across the companion files, so result computation, file loading and the tests all end up in one consistent shape.

String literals need care. Splitting the message "Race %1 of %2 has more than one liberation point in the race files:\n%3" into adjacent pieces would make it fit, but it would also make the text harder to search for. So I keep the literal whole and put it on its own line inside `QStringLiteral(`, letting the `.arg` chain hang below it. The PDF message and the set-site message also stay intact. Only the lines around them move. The `%1`, `%2` and `%3` placeholders and the order of the `.arg` calls must come through exactly as they are. Any reordering there would silently change the text a user sees.

Behaviour has to stay identical. I should check every wrapped expression for precedence and grouping. The ternaries still yield `QDate()` or `QTime()` when the split does not give two parts. `ok` is still computed from both values' validity after `c.options.liberation` is set. `DistanceUnit::Yards` is still chosen only for "yd". The combined check still rejects a negative race, an invalid date or liberation, or `noCorrection` together with `correctOver`, and returns `std::nullopt`. The exit codes 2, 1 and 0 stay where they are. So does the CSV written to stdout through `std::fwrite` and `std::fflush`, and the audit and not-placed lines sent through `printError`.

Other files follow the same pattern. The result computation has long `snprintf` ternaries and a date-distance comparison. The race file loader has its error messages. The tests have their helpers and fixture setup. The loader already breaks one message literal into adjacent pieces, and the formatter only moves those pieces onto their own lines below `QStringLiteral(`. I leave the split as it is rather than joining or re-splitting it. In the geodesic test, the trailing comments on the table rows get realigned as well.

For verification, the point is that nothing changes in meaning. The project should build cleanly, and the existing tests for parsing, result computation and file loading should pass without edits to their expectations. Running the formatter check over these files afterwards should report no differences. A parse test is worth keeping in place for three cases: a liberation value with the wrong number of parts, an unknown `--unit` value, and the combination of `--no-correction` with the correction override. Those are the expressions whose layout changes most, so those tests pin down that the wrapping altered nothing.